When a GET fails today, all the HTTP client gives back is a one-line error string. Callers cannot tell whether the connection was refused, the name did not resolve, TLS failed, the server closed the connection, the user stopped the request, or a status came back, and the message does not say which host was to blame. The client also cannot use an HTTP proxy. Nothing bounds a whole GET with its redirects: a server that trickles data keeps the caller waiting indefinitely. And a GET that runs out of redirects looks like a success.

Wanted: a structured, host-attributed failure cause on every result, proxy support, an overall time limit, and a flag for an unfinished redirect chain, so that the CLI and downloads can report and act correctly.

At present, each failure path in HttpClient past Get's busy and cancel checks throws HttpError with a text message, and Get copies error.what() into Result::Error. The kinds of failure disappear into that text. A refused connection, a DNS miss and a TLS handshake failure all become "Could not connect to … : " plus Qt's errorString. A 404 becomes "The server answered …". A user stop becomes one of several strings. The CLI wants to print the host and the cause on a second line, for example "127.0.0.1:port: HTTP status 404", so the client has to record the kind, the host, the status and, for unclassified cases, the detail.

I will add a [[noreturn]] Fail helper. It fills failure_ and then throws the same HttpError, so the existing Error strings stay the same and Get's catch can pick up the structured cause. If something throws HttpError without going through Fail, for example ParseHttpAddress or ResolveLocation, the catch builds an Other cause naming the current host. I track that host through redirects so the blame lands on the right one. The Kind only carries a message when it is Other. The other kinds describe themselves. Socket errors map through a KindOf switch onto Refused, Dns, TimedOut, Tls, Closed or Other.

Proxying changes who is at fault. A plain request connects to the proxy and sends the absolute URL, adding Proxy-Authorization when a user is set. A secure request goes through a CONNECT tunnel, which QSslSocket handles with a QNetworkProxy. So when a connect fails, the failure belongs to the proxy for plain requests, or when the error is one of the Proxy* socket errors. Otherwise, for a tunnel, the target host failed after the proxy accepted. That check is IsProxyError.

For the total limit, Get sets totalDeadline_ once, so it covers every redirect. Connect caps its deadline at that total and reports "Gave up … did not answer". The read loop checks the deadline before reading, because a steady trickle resets the silence timer and a flood never goes idle. The idle wait is also capped so the check runs on time. GaveUpOnTotal records whether the server had sent anything before the limit hit. A GET with TotalTimeoutMs at 0 keeps the old behaviour.

Smaller points. A stop or an expired redirect-body window now calls parser.FinishCut rather than Finish, so a cut-off body is not taken as complete. This probably needs a look in the parser. When the head is missing or malformed, I classify it as Closed if the socket is unconnected and Other if it is still open. Any failure while disconnectRequested_ is set is reported as Stopped, because the user's action is the real cause. Hitting the redirect limit sets StillRedirecting, and DownloadFile must not store the file in that case. The busy and pre-cancelled early returns need causes too, and lastFailure_ is kept for LastFailure(). The header gains the new settings field, the result fields and the members, and FetchPage passes Cause on to the status line.

Tests should pin the following. A 404 yields Status kind, the host and status 404, and the CLI's second line matches. A refused port gives Refused. A trickling server trips the total limit, with GaveUpOnTotal true. A redirect loop leaves StillRedirecting set and stores no file. A cancel reports Stopped. A plain request through a proxy sends the absolute URL and the Basic auth header.